The tunnel sync entry point takes the whole application core, so the frpc code depends on everything in the app layer. That makes it hard to test or reuse. Sync should depend only on what it needs, namely the agent supervision pieces and the signed-in session, while keeping its current behaviour.

Today sync_tunnel takes a Core& and reaches into it for everything. It uses core.frpc.syncs to dedupe in-flight syncs, and it calls auth::current_secret_key(core) to re-check sign-in after the fetch and after the start. The header forward-declares nv::Core and includes app/json.h and app/result.h. The watcher, status and log helpers in the supervisor take a Core& today too, and are moving to a Supervision value that carries the registry, folders, events and runtime. So sync can take the same Supervision bundle plus a const auth::Session&. It should not get a narrower, ad-hoc struct.

The session is passed by reference and read again at each check, so the header comment must say that it outlives every sync. Otherwise a coroutine could read a dangling reference after sign-out tears things down. The Settle guard now holds the FrpcRegistry& instead of Core&. The includes move to base/ and gain auth/session.h and frpc/supervision.h. Callers of sync_tunnel still need a look so they pass Supervision and the session. A test should pin down that a double sync downloads once and starts one agent. It should also check that a sign-out between the fetch and the start cancels or undoes the start.